The practice-workload and theory/lab entry dialogs each carry their own copy of the same plumbing. Each builds its own 确定/放弃 buttons. Each keeps its own Add/Edit mode, has its own exec/show overloads and a showEvent hook that refills the inputs, and wires Enter-key navigation by hand. The EntryForm helper lays out the buttons and the whole dialog as well. This duplication makes every new record-entry dialog tedious to write and easy to get subtly wrong. I want these dialogs to share one common dialog behaviour. What users see and how the keyboard works should stay the same.

Today PracticeEntryDialog derives straight from QDialog. It owns m_ok, m_cancel and an EnterKeyChain, stores m_mode, and has exec(Kind, Mode) and show(Kind, Mode) that set state before calling QDialog. It overrides showEvent to call refill() on non-spontaneous shows. It connects 确定 to onOkClicked, which wraps save() in ErrorDisplay::guard, and connects 放弃 to reject. EntryForm::finish takes the two buttons. It names them BitBtn1/BitBtn2, makes them autoDefault, builds the QVBoxLayout with the grid and a button row, and sets the tab order. TheoryEntryDialog carries a near-identical copy of all of this, and the real differences are which inputs exist and that it takes no Kind.

So I am moving that shared machinery into a base, RecordDialog, in the gui layer. It owns the OK/cancel buttons, the Mode, the refill-on-show hook and the Enter navigation. Subclasses override refill() and saveAndClose() and call layOut() with their grid. EntryForm::finish goes back to what only EntryForm knows: the column stretches and the tab order, and it returns the grid. The button names, autoDefault and the outer layout now live with the buttons in the base. I still need to check that the base keeps the BitBtn1/BitBtn2 object names and autoDefault, because tests or lookups may find the buttons by those names. Adding Enter handling to EntryForm would keep the split in the wrong place, since buttons and mode are dialog concerns. That is why I favour a base class here. The login dialog moves onto a lighter RefillingDialog for the same show-time refill, which suggests the refill hook belongs in a layer below RecordDialog.

In this dialog the Kind still has to be set before the show event fires, because refill() reads it through enableForKind(). So exec and show keep their Kind parameter, assign m_kind first, and then forward the mode to RecordDialog::exec(mode) or show(mode). Mode itself moves into the base, so callers that wrote PracticeEntryDialog::Mode probably still compile through inheritance, but I should check the call sites. The private fillPracticeTypes duplicates the theory dialog's fillCourseTypes. Both become EntryForm::fillTypes, which clears the box, adds the items and sets the edit text to the first type, or an empty string when the list is empty.

The Enter links carry over exactly, with okButton() in place of m_ok: kname→w→banji→r3→shuoming→OK, gm and yan and r32→q32, r33→q33, and q32 and q33→OK. The tab order list ends with okButton() and cancelButton() as before. save() becomes saveAndClose() and reads mode() in place of m_mode. The guard that onOkClicked used to apply must now come from the base's OK handler, or failures during saving would escape as exceptions. I need to confirm that. The header loses m_ok, m_cancel, m_enter, m_mode, showEvent and the using-declarations, and gains overrides. The QShowEvent include goes and QGridLayout comes in for layOut.

One edge case is that a spontaneous show, such as restoring from minimise, must still not refill. That behaviour now sits in the base, so I should confirm its check is still there. Another is that refill focusing m_kname must happen after the base shows, which holds as long as refill runs from the show event.

Tests should pin down several things. Opening in Add fills defaults, and opening in Edit loads the current row. The shuoming list holds the practice types with the first one selected. Enter moves along the same chain, and Enter on shuoming lands on 确定. 放弃 rejects. A failed amounts check keeps the dialog open. The buttons are still found by BitBtn1/BitBtn2. Setting the Kind before show must still enable the right inputs, for example q33 only for Supervision.